The quality tests pull key names and values out of one-line JSON records with std::regex. I'd like these test helpers to stop depending on <regex> and use simple character scanning instead, while extracting exactly the same keys, in the same order, so the assertions stay meaningful.

Right now keys() runs an sregex_iterator over the line with a pattern for a quoted run of letters, digits or underscores followed by a colon, and keeps the captured name. The neighbouring engine test does the same thing, and also has a key-value variant behind jsonFields. Dropping <regex> probably helps build time and avoids libstdc++ regex quirks. These inputs are tiny, flat, one-line objects, so a hand-written scan is enough. I'll add the <cctype> include and swap the regex loop for one that scans manually.

The scan finds each '"' and advances over isalnum or '_' characters, casting to unsigned char first so that std::isalnum is well defined. It accepts a key only if at least one such character was read and the run ends in a quote directly followed by ':'. This keeps the regex's rules: an empty name is rejected, and so is any name with other characters in it. After a match I step past the colon. On a miss I resume at the character that broke the run. That can be a closing quote, which is then read as a new opening one, just as a regex search would retry there. The matching engine-side helper also captures each value up to the next ',' or '}', or up to the closing quote. The existing EXPECT_EQ against kQualityKeys is the check that the engine-side helper still produces the expected key order.